When a modal dialog overlay runs inside a frame hosted in a native window, the dialog doesn't reliably get keyboard input. Typing or pressing keys may go nowhere or to the host. The dialog should own the keyboard while it shows. Afterwards, keyboard ownership should go back to whatever the frame needs.

Today `CFrame::runModal` releases capture, invalidates the overlay bounds, and spins a loop of `updateNow` and `waitForEvents(50)` until the overlay is done. Nothing tells the native window that the frame wants keys. If no view currently has focus, the host probably never routes key events to us, so the dialog can't be driven from the keyboard. I'll ask the native window for keyboard focus right before entering the loop.

On exit, I shouldn't blindly drop focus. `modalOverlay` is restored to `previous`, so a nested modal may still be active. A regular `focusView` may also still want keys. So after restoring I'll set focus to whether `focusView` or `modalOverlay` is non-null, then call `updateNow`.

A test should check these cases:
- Focus is requested during the dialog.
- Focus is released after a dialog with no focused view and no outer modal.
- Focus is kept after nested dialogs.
- Focus is kept when a view was focused.